Through a lossy codec, a very strong CW station raises the noise across the whole band each time it keys down. Weak channels elsewhere then "hear" its keying, and the skimmer reports them as phantom lines. We need to tell such echoes from real weak signals. A genuine weak beacon sending at the same time as a far stronger station must still come out.

Today a SignalChannel mixes, narrows and decimates its slice of the band. It pushes each narrow sample's power into its KeyingClock and keeps a running output power for the decoder, but nothing keeps a record over time of how much power the channel passed. So the skimmer cannot put two channels' keying side by side and ask whether the weaker one rises only when the stronger one is down. That question separates an echo of codec noise from an independent signal, because a real signal is keyed down as often in the other's pauses as in its elements. I'll give each channel an Envelope: mean power in fixed blocks on the band's sample grid, with a first block index and a deque of powers. Using a shared grid and not per-channel sample counts lets channels that started at different times line up block by block.

Record places each narrow sample at the middle of the narrow filter's window, accumulates per block, and closes the running block when a later block starts. It trims from the front to stay bounded. The envelope is taken before the fill noise, so it reflects what the channel actually passed. Tests should pin both outcomes: phantom lines stay suppressed after a codec (including a 20 dB case), and a weak beacon keyed alongside a strong station still decodes at its tone.